The expected-widget list for the path-following physics options dialog (JeuDialogPhysCheminOptions) omits its plain "myButtonCheck" checkbox. So a check that compares expected ids against the dialog's real widgets reports a mismatch or misses a regression. The list should name every checkbox the dialog actually has.

The ATTENDUS table pairs each dialog class name with a space-separated list of expected widget ids, grouped under category words such as CASE, SAISIE and BOUTON. The entry for JeuDialogPhysCheminOptions lists under CASE the checkboxes myButtonCheckAR, myButtonCheckAS, myButtonCheckB, the animation and pause boxes, and FH/FV. It has no entry for the dialog's checkbox named just "myButtonCheck". Alongside this, the per-dialog id constants are being moved into namespaces because ids like "myButtonCheckPause" are shared between dialogs. The bare "myButtonCheck" id probably turned up during that sorting, and the expectations have to agree with it.

The fix is to add myButtonCheck at the front of the CASE group. Renaming the widget is an alternative, but it would touch layout files and their consumers, so I am only updating the expectation. An exact match on "myButtonCheck" must not be satisfied by its longer siblings such as myButtonCheckAR. I still need to look at how the tokens are compared, probably exact string equality after splitting on spaces. The test should pin down that this dialog's checkbox set, now including myButtonCheck, matches the widgets that really exist, with nothing missing or extra.